For new-energy vehicles invoiced in 2026 and later, the halved relief is worked out from the already-rounded tax. At a taxable price ending in 5 fen, this gives a relief one fen off from price × 10 % × 50 % rounded once. The relief should follow the price-based figure so that amounts due come out right to the fen.

Today NewEnergyRelief gets the full tax but not the taxable price. On the halved branch it computes MulDivHalfUp(tax, 1, 2), so the price is rounded twice: once when the tax is derived and once when it is halved. That double rounding drifts by a fen whenever the price ends in 5 fen. Deriving the half from the price as price × 5 / 100, rounded half-up once, matches the rule. That means the function needs the taxable price. I keep `tax` as a parameter because the full-exemption branches still return it or cap it at 30,000 yuan. Recovering the price from `tax` cannot work, since the rounding already lost the information.

The declaration and its comment change. The single caller in ComputeTax has to pass result.taxablePrice. Any other callers probably need a look too. The 15,000 yuan cap for passenger cars still applies after the half is taken. A test should pin down a 2026 invoice at a price ending in 5 fen, check the new relief and due against the price-based figure, and check that the cap still binds at high prices.